The saved-pair fingerprint and the directory save each have their own copy of the code that expands a tree's records in absolute order, a batch at a time. The fingerprint is supposed to cover exactly the bytes the save writes. With two copies, and two separate batch-size constants, a change to one can quietly make the fingerprint stop matching the saved file. I want a single source for the record file's bytes that both use. Memory use should stay bounded by a batch, and a save should still stop at the first failed write.

Today `WriteRecords` fills a buffer of `min(EntryCount, kRecordsPerBatch) * kRecordSize`. It walks the tree from `topLevel(0)` with `DirectoryTree::NextInOrder` and calls `RecordStore::Expand` into each slot. It flushes with `fileio::WriteAll` whenever the buffer is full and returns early on a failed write. At the end it writes the remainder. `SavedPairFingerprint` repeats the same walk with a local `kBatch = 256`, feeding the fingerprint instead of the file. The comment there says "the records as the save writes them", but nothing enforces that.

I'll move the walk into one function next to `DecodeRecords`, declared in the directory header so the fingerprint can reach it. It hands each full batch, and then the remainder, to a callback that returns whether to go on, and it returns false when a batch is refused. A callback suits the fingerprint, which never refuses, and the save, which keeps the `fileio::Result` of its last write in the lambda and returns it. Letting callers pass their own buffer size or iterator would only bring the two copies back. The fingerprint then drops its own includes of `record_store.h`, `<algorithm>` and `<vector>`, and the header gains `<functional>`.

One behaviour moves: the final call happens only when `used` is nonzero. An empty tree, or a count that is an exact multiple of the batch, no longer gets a zero-length write or add. For the save this means that on an empty tree `result` is never assigned. I need to check that a default-constructed `fileio::Result` reads as success, and that adding zero bytes to the fingerprint was a no-op anyway. Tests should cover four things. The fingerprint should match the record bytes actually saved for trees above, below and at a batch boundary. An empty tree should save successfully. A failing write should stop the walk and surface its error.